The resource manager dialog restarts the program after a font import or restore through a bare std::function callback. That hides what the dependency is, and the header has to pull in <functional> for it. The restart hook should be a named, documented service the shell supplies and tests can stand in for. Setting null should still remove it.

Today PW_DlgResourceMgr keeps a static std::function<void()> behind setRestartHandler. restart() calls it if one is set. The UI manager installs a lambda that asks the application window to exit with restart, and the tests install lambdas that count calls. It works, but the header exposes an anonymous callable. Nothing at the type level says this is "the program restart". I want a small abstract interface, PW_RestartService, with a virtual destructor and restartProgram(), declared in the dialog header. The dialog then holds a non-owning pointer to it. I choose a raw pointer over storing another std::function or a smart pointer because the shell's implementation can be a function-local static that outlives the dialog. Ownership stays with the caller, and the header comment has to say so. Passing nullptr removes the service, and with none set restart() does nothing.

The call sites need updating. initDialogs defines a local struct that does the exit-and-restart and registers a static instance of it. Each test uses a local counting struct and clears the service with nullptr before its scope ends, so no dangling pointer outlives the test. The <functional> include goes away. The tests should still confirm that exactly one restart is requested after an accepted font import and after a restore of the machine ini.